The Bematech driver is missing a set of operations that the common layer expects from every printer maker. Today it cannot pick or close the serial port. It cannot report the current coupon number, the printer's number or its serial number, or read an arbitrary printer variable. It cannot return a status line. It also gives no mapping from the common messages to Bematech's native return codes, and no field delimiter.

Callers using a Bematech printer need these to behave like the other makers. Errors must land in the usual last-error slot, and a failure should give an empty or explanatory answer rather than stale data.

The driver already speaks to the printer in two ways. Envia and the Bema helper frame a command through FormataTX and turn the answer code into the last error with SetError. Query answers are written by the maker's library to files in the work folder, mainly mp20fi.ret. The driver table fills the sale, coupon and linked-receipt entries, but nothing covers port handling, the informational queries, the status, or the native codes. The other makers' drivers are getting the same set of entries now, so this file has to set delimitador, codigos, aoSelecionar, definePorta, fechaPorta, textoDoErro, numeroCupom, numeroImpressora, numeroSerie, leVariavel and lerStatus. Any it does not support are left as nullptr, which here means aoSelecionar and textoDoErro.

The code table is indexed by the common message list, sized kCommonCount. Bematech only has native equivalents for two of those messages: position 11 is 32766 and position 15 is 0. Every other position is kNone. The delimiter is '|', because that is what separates the fields inside the frame.

For the port, the maker's IniPortaStr takes a name, so I build "COM" followed by the number and clear the error whenever the call goes through. FechaPorta_MP20FI32 answers 1 when the port is closed, so I map 1 to 0 and pass any other value on as the error.

The coupon number is command 30 through Bema. The answer is the first line of mp20fi.ret, accepted only if ehNumero agrees, and otherwise the result is empty. If the file does not exist yet I create it empty first, probably so a missing file is not confused with a failed read. The printer number is command 35 with field 14, read the same way. When that line is missing or not numeric, I return the text "Erro ao obter numero" instead of an empty string. Both return early with an empty string when the call fails or the code is nonzero, after recording that code.

LeVariavel is different because its answer comes back through Le_Variaveis into a buffer, not through a file. The name a caller passes already carries the command and its field, as in "35|0", so I frame it myself with ESC, '|', the name, '|', ESC, and send it through FormataTX. Going through Bema, which takes a code and separate fields, would be an awkward fit for that. To keep the frame intact I drop every character below 0x20, which includes ESC. NumeroSerie is simply LeVariavel("35|0").

For the status I empty status.ret before sending command 19, so an old line cannot be read back as a fresh answer. A nonzero code gives "Erro ao acessar impressora", and a missing line gives "Erro ao ler arquivo". The access call for the existence check needs unistd.h.

Tests should pin down several things: the port string for a given number, the mapping of 1 to 0 on close, and that status.ret is truncated before each status read. They should also check that control characters, ESC in particular, are stripped from variable names, that the serial number asks for "35|0", the two fallback texts, and that positions 11 and 15 of the code table hold 32766 and 0.